The simulator process tests keep two nearly identical helpers for opening a client end, one for the LAN transport and one for the serial pseudo-terminal. They differ only in the call that opens the port. The tests should open either kind of client through a single helper that picks the transport from the target it is given: a path means serial and an address means LAN. The duplication is small but it invites drift, because the two helpers can come to check or report failures differently. One entry point also makes tests that cover both transports read alike.

Right now the test file has `Tcp(address)` and `Pty(path)`. Each one declares a `std::unique_ptr<Transport>` and an error string, calls its opener, checks `EXPECT_EQ(..., TransportStatus::Ok) << error`, and returns the port. `Tcp` calls `LanConnect(address, 10001, SystemClock(), port, error)`. `Pty` calls `OpenSerialTransport(path, 9600, port, error)`. Apart from the opener they are the same, including the habit of returning a possibly-null pointer that the caller checks with `ASSERT_TRUE`.

I want one helper, `Open(where)`, that decides which opener to use from the argument itself. The arguments are easy to tell apart. Every pty path in these tests is the symlink path the simulator reports, which is absolute. Every LAN target is a dotted loopback address such as "127.0.42.1". So a check on whether `where[0] == '/'` tells them apart. I store the result of the chosen call in a `TransportStatus` and run the single `EXPECT_EQ` on it, so both kinds of failure are reported the same way and still carry the error text.

I thought about keeping two names and having one delegate to a shared body, or passing an explicit enum or bool for the kind. Either of those keeps a second thing at each call site that has to agree with the argument. Letting the target decide is shorter and matches how the simulator prints its endpoint, as "tcp ..." or "pty ... path". The cost is an implicit rule, so I'm writing a comment above `Open` saying that an address means LAN and a path means the pseudo-terminal link.

Edge cases are few. `where[0]` on an empty string reads the terminating null of a `std::string`, which is defined behaviour. That null is not '/', so an empty target would go to `LanConnect` and fail there with an expectation failure, not crash. A relative pty path would be taken for an address. None of the tests use one, and the comment says the serial form is a path. The port numbers stay as before: 10001 for LAN and 9600 baud for serial.

Every call site has to change. `OptionsReachTheInstrumentAndSigtermLeavesCompleteFiles`, `ServesOneClientAtATime` (both clients) and `StreamSendsMeasurementLinesAtItsRate` use `Tcp`. `PseudoTerminalIsMadeAgainAfterADropAndItsLossEndsTheRun` uses `Pty` twice, once before the drop and once after the link is remade. All of them move to `Open` with the same argument. I'm also simplifying the timed wait in the `Simulator` test support. `WaitExit` becomes a loop that polls `waitpid` with `WNOHANG` every 5 ms until `timeoutMs` has passed, so the chrono deadline helper can go. It still returns the exit code, or -1 for a non-normal exit, and `std::nullopt` on timeout or when nothing is running.

No new test is needed. The existing tests already cover both branches: the pty test must still reach the simulator through the serial opener, including after the drop, and the TCP tests must still connect at their loopback addresses. If the dispatch rule were wrong, those connections would fail at the `EXPECT_EQ` inside `Open` and again at the callers' `ASSERT_TRUE`.